The US download list has no window yet. Only the Dutch list can be opened from the menu. When a new US fund is added, there is no list to pick it from, so the pick comes back empty. US users need the same list window, with selection, as Dutch users.

Today the main window header forward-declares and holds only the Dutch list window, fondsenNl_. In the main form, pickStock returns nullopt for any market other than Dutch, and the us1 menu action is never wired. A comment there calls the US window later work. The US window does a symbol look-up over HTTP, so the main window has to own that client as well as the form. I'll keep it in a std::unique_ptr<HttpGet> member, lookupHttp_, next to a raw TFondsenForm_us* owned through Qt parenting. I'll build it as a NetworkHttpGet before the form, because the form keeps a reference to it. That order probably also lets a test put in a fake client.

Every spot that calls markNotLoaded on the Dutch list must also reset the US one. That means after a download and when the price folder or date format changes. Otherwise the US window would show a stale file. To avoid duplicating load, modified and edit tracking, both forms will share a common grid helper. A test should check three things: pickStock with a US market goes through the US window, us1 opens it, and a download makes it read its file again.